When a surface reuses a remembered per-source geometry result, the tested weights of the acceptance cones can differ from what a fresh computation would leave. A reused result should leave those weights exactly as computing the source again would, so memoized and unmemoized runs agree.

Today a memo value keeps three numbers: the weights a source added to the tested rays of Vis_L, VisIra and Ira. To get them, the caller saves the current counts, resets them to zero, computes the source, reads the counts, restores the saved ones and adds the three numbers back, but only when FCalculerLuminance is set. That is right only if the ray test's effect is a plain sum that does not depend on the counts it starts from. Probably it is not, since the reset itself can change what the test does. Rather than keep inventing a summary, I will have TAngleAdmission note each change it makes to the tested weights while one source is computed, and replay those changes unchanged when the value is reused.

So Valeur holds a fixed array of at most kOperationsMax (4) operations plus a count, with no allocation per entry. If one source makes more changes than that, it is not kept and is computed each time. The caller no longer saves, resets or restores the counts, and it replays whatever was noted instead of checking FCalculerLuminance. TAngleAdmission still needs its operation type, a way to turn recording on and off, and a replay call. Tests should show that the weights after a memoized pass equal those from a fresh pass, with luminance on and off, and that a source making more than four changes still gives the right result.